Wycena trasy daje dziś sumy i pola "Czas jazdy" oraz "Vr sr", ale nie wyznacza czasu jazdy z fizycznego przejazdu. Chcemy, żeby czas jazdy i średnia prędkość techniczna wynikały z przejazdu metr po metrze. Ma on uwzględniać prędkość drogową linii, ograniczenia stałe i wpisaną w pole "Vmax tab." prędkość maksymalną taboru, ograniczoną zależnie od rodzaju pociągu.

Struktura Wycena przechowuje dziś długość trasy, sumy opłat, czas jazdy Tr w sekundach oraz teksty pól EditTr i EditVr. Nie ma w niej miejsca na prędkość taboru ani na wyniki pośrednie. Nowy moduł symulacji potrzebuje obu tych rzeczy. UstalVTab ogranicza tekst pola "Vmax tab." i zapisuje wynik w wycenie. WyznaczCzasJazdy liczy profil prędkości i Tr. Dlatego dodaję pole VTab z wartością domyślną 100 oraz wektor ProfilPredkosci z jednym wpisem na każdy metr trasy. Każdy metr trzyma dwa bajty: prędkość osiągniętą na tym metrze i limit.

Typ uint8_t wybieram celowo. Trasa może mieć setki kilometrów, więc wpisów są setki tysięcy, a prędkości nie przekraczają 160 km/h i mieszczą się w bajcie. Trzeba jednak sprawdzić, czy limity linii nigdy nie przekraczają 255. Jeśli mogą, zapis musi je obcinać. Wektor żyje w Wycena, a nie lokalnie w symulacji, bo służy jako bufor używany ponownie przy każdej wycenie. WyznaczCzasJazdy powinien go zmieniać rozmiarem zamiast alokować od nowa. Testy powinny sprawdzić trzy rzeczy: rozmiar profilu równy liczbie metrów trasy, to, że żadna prędkość w profilu nie przekracza limitu ani VTab, oraz ograniczanie VTab do przedziału od 10 do 160 albo do 120.